Prices in a goods table come back wrong when they are large or carry many significant digits. A price typed as 199999.99, 131072.01 or 16777217.00 does not reach the register as typed, because the value passes through single-precision floating point on its way to the formatted field. Cashiers and managers expect a price to keep every digit they enter. Numeric cells should be written to the register exactly as typed, rounded only to the column's number of decimals, and still rejected with the usual message when they are not numbers.

Today `number` in the field-formatting code turns a cell into text in two steps. It parses the cell with `text::parseDecimalFloat` into an `std::optional<float>` and then prints it with `text::formatDecimalFloat` at the column's decimals. An empty cell is formatted from `0.0f`. A float holds only about 24 bits of mantissa. So 16777217 cannot be stored exactly, and values such as 199999.99 or 131072.01 lose their cents once the integer part uses most of those bits. The register then receives a price nobody typed.

Switching from float to double would only push the limit further out. The real problem is that a decimal string goes through a binary fraction at all. I want a formatter that works on the decimal text itself. It should take a `QStringView`, round or pad the digits to `decimals`, and return an optional `QString`, empty when the input is not a valid number. The empty cell can be passed in as "0", so it follows the same path and still comes out as zero at the right precision. Invalid input keeps `text::invalidFloatMessage(cell)`, so the existing error text does not change. The new formatter still has to be written in the text helpers. Any other caller of `parseDecimalFloat` or `formatDecimalFloat` that formats prices probably needs a look too.

The goods round-trip test should pin this down. I will give the rows for goods 103 to 105 prices that single precision visibly breaks: 199999.99, 131072.01 and 16777217.00. Then I assert that the W0 commands for records 3 and 5 carry those prices digit for digit, next to the existing checks on the other rows and on the R0 reads.